The test suite never checks that the "please wait" window blocks the windows behind it. While it is on screen, the windows passed to it should be unusable, and they should become usable again once it closes. That contract needs a test so a regression cannot slip through.

The main-form test already builds a TfrmMain, confirms `frm.isEnabled()`, then hides it and checks what gets logged when it is shown again. The wait window, TfrmAttendere, is used elsewhere to tell the user to wait during long operations. Nothing here checks how it behaves. Its job is to lock out the windows it covers, so I want a check that its `Mostra` disables the windows it is given and that `Nascondi` gives them back.

I will put this inside the existing test rather than write a new one. There I already have a real, constructed main form and a point where the form is hidden, so the check needs no extra setup. The test should pass `{&frm}` to `Mostra` and then assert four things: the wait window is visible and `frm` is disabled, and after `Nascondi` the wait window is hidden and `frm` is enabled again. Because the later log check clears the log file first, the wait window's own log lines should not affect the `FormShow` comparison. I need to add the TfrmAttendere header include.